Three command-line behaviours of the converter need fixing. A profile that is not a regular file, such as `--profile=/dev/stdin` or a shell pipe, is refused as invalid even though it can be read. If the program starts with standard output closed (`kelvaro -v >&-`), console lines end up in its lock file. If `XDG_RUNTIME_DIR` is missing or is not a folder, every run ends silently with status 0 and does nothing. Readable profiles should be read. Console output should never reach the program's own files. A broken runtime folder should still leave a working, exclusive single-instance lock.

Today the binary takes its single-instance lock in the runtime folder. When that lock cannot be created, it quits quietly. The existing binary test pins this down: with `XDG_RUNTIME_DIR` set to /nonexistent/runtime, `-v` exits 0 with empty output. That was treated as acceptable, but it means a user whose runtime folder is broken cannot run the program at all and gets no message. I want the lock to fall back to /tmp under the same name. The run then continues normally, and exclusivity still holds there. I prefer this to running without a lock. Running unlocked would quietly drop the single-instance guarantee that `ASecondInstanceEndsSilentlyWithStatusZero` relies on.

The closed-descriptor problem comes from how Unix hands out descriptors. `open` returns the lowest free number. If the program starts with descriptor 1 closed, the lock file becomes descriptor 1, and every later console write lands in it. Moving just the lock descriptor above 2 would not be enough, because any file the program opens afterwards could take the gap just as easily. The general fix is probably to fill any closed descriptor among 0, 1 and 2 with /dev/null at startup, before anything else is opened. A closed stream then stays silent instead of being borrowed.

For profiles, `LoadProfile` appears to reject anything that is not a regular file. Reading `/dev/stdin` or `/dev/fd/N` is a normal way to feed settings from a script. The profile tests elsewhere now expect a pipe to be read. They also expect a FIFO with no writer to be accepted as empty without blocking, while folders, links to folders and `/dev/zero` are still refused. In this file I only need the end-to-end case through the real binary.

For the binary, I'll pass `-q --profile=/dev/stdin` and a one-byte input photo, and feed `[CLI]` with `--psd-bpp=24` on standard input. The expected result is status 0 and the single line "Error: Invalid psd-bpp value". Seeing that validation message, which prints even when quiet, shows that the setting from stdin actually reached the run. The photo file is created under the test's runtime folder and removed afterwards.

For closed descriptors I need a helper that forks, points stdout at a file, points stdin and stderr at /dev/null, closes the requested descriptors, and then execs the binary. It returns the exit status, or 128 plus the signal number. The cases cover 1 alone, all three, 1 and 2, 0 alone, and 0 with 2, using `-v`, `--version`, `-h` and `--help`. In every case the status must be 0 and the lock file must be empty. Standard output must hold "2.9\n" when it was open and running the version flag, and nothing when it was closed. I'll delete the lock file before each case so leftovers cannot mask a failure, and use `SCOPED_TRACE` so a failure names its case.

The old silent-exit test gets replaced. The new one runs `-v` with the runtime folder set both to a missing path and to a plain file, since that failure is a different error from a missing folder. Both runs must print "2.9\n". It then calls `platform::InstanceLock::Acquire` in-process with a distinct name while the variable points at the missing folder. The first acquire must succeed and the second must fail. Afterwards the test restores `XDG_RUNTIME_DIR`, releases the lock, and unlinks the file in /tmp so later runs start clean.